With auto-complete on, placing the last picture cell makes the remaining cells break one after another. The level is declared won at that moment, though, so the final-picture scenario and its close button come up before the breaking has finished. A player can leave at once, and the results screen then sits over a board that still has closed or half-broken cells. The final picture, and the way out of it, should wait until the last auto-completed cell has broken, so that nothing of the board is left behind the results.

At present, when EndLevel is called with a win it runs scenario_show_final_picture right away. If that scenario cannot be created, it makes button_close visible right away instead. Auto-complete, though, sets each remaining cell's state_to_set one at a time, so several cells are still closed or still animating when the win is reported. Nothing in EndLevel checks for this. The scenario, and with it the close button, appears while cells are still breaking. Leaving through that button freezes the board under the results.

I will leave the breaking sequence alone and defer only the final picture. The "show final picture, or the close button if there is none" step becomes a helper. EndLevel calls it only when no cell is still breaking. Otherwise it sets a pending flag. I read "still breaking" from the cells: a cell counts when its state_to_set is non-empty and differs from its state. That uses the grid the board already has and needs no separate timer keyed to the auto-complete delay. DoUpdate checks the flag on every frame, before the gameMode_ != 2 early return, because the mode is already 0 by then. Once the cells are settled it clears the flag and shows the picture. It shows it only if gameMode_ is still 0 and outcome_ is still kWon, so a restart in between cannot bring up a stale picture. StartLevel resets the flag for the same reason. The win sound and the won event to the handler still fire from EndLevel at once, unchanged.

The header needs the new member and the two methods. I should also check that TextOrEmpty copes with a missing state_to_set, since cells that were never auto-completed probably have none.

The board test should pin the timing. The final-picture scenario must be absent straight after the win and still absent 300 ms on, with a cell still closed. It should appear after two more 100 ms steps, with every empty cell then invisible. The level test should check that the close button stays hidden while cells are still closed and shows up later. After going through to GS_StatNonogramWithTips, it should find no closed cell and no visible breaking_ widget left in the scenario group.